A sequence of loops over the same bytes, such as "{a*}*" repeated many times and followed by "{!|=}" on a long run of 'a', still does more work than it needs to. At every position each loop returns to its operand from its own latest pass, and that walk fails at once but still uses a memo entry. The wanted outcome is to skip that wasted work and to tighten the work-bound test to match.

Right now MatchFrom counts a walk and, with the memo on, hands it to RememberingWalk. The check in the memo path only skips a node early when its first byte test fails. When a loop in the sequence comes back to its operand, the walk's first loop is one whose latest pass on the path already stands at the current position. EnterLoop makes such a walk fail at once, because it would repeat that pass forever. Still, it costs a memo entry and counts toward the walks, and it happens once per position and loop. So I want a per-node "first loop met through non-testing nodes", which ProgramInfo can record next to firstTest. FindFirstTests can fill both in the same chain pass. I can then check loopPass for that loop, indexed by loop->index * 2 plus the case bit, against m.pos both in MatchFrom before RememberingWalk and in the memo path's early-skip check. I reuse the existing chain walk rather than a separate analysis so that cycles of jumps and already-known nodes are handled the same way for both vectors.

In MatchFrom the runWalks increment has to move after the new early return on the memo path, so skipped walks are not counted. The non-memo path stays as it was. The test LoopSequencesReachEachFallbackOnce should pin the bound per limit. Without the search limit the walks per byte and node should now fit under 0.3, and with limit 1024 under 0.5, instead of the shared 0.75. Its comment should record the second former fault.